The run benchmarks time a whole adjustment from reading through writing the listing. That leaves us unable to see how the sparse solver itself behaves on a real surveying network. We need to measure, on networks of a few thousand to about twelve thousand points built the way a real run builds them, how long factorisation, solution and inversion take on one thread, on every core and with the solver's own thread choice. We also need to know how the store's size compares with the profile, and how much processor time the threads use against wall time. Solver tuning depends on these figures.

The run benchmark's Execute writes a network into a temporary folder and fills a Donnees with the folder and the names bench.cor, bench.obs and bench.qlm. It turns on Compenser and Inverser and creates the listing. It then times the whole run. The solver's share is buried in that total, and nothing reports thread scaling or store overhead on a network that really comes out of the reading and preparation code. The other benchmark, on synthetic traverses and grids, does report such figures, but those matrices are not built like a run's.

I want a second benchmark, BM_Solveur, that goes through the same reading and preparation: Lit_Coordonnees, Lit_Observations, Prepare_Calcul. It then builds a TMC sized by the points plus the calibrated sensors, gives it the unknowns' structure and prepares it. Both benchmarks need the same folder and name setup, so I pull those lines out of Execute into one helper, Ouvre_Reseau. That keeps the two from drifting apart. Execute's behaviour does not change.

To form the normal equations as an iteration does, I reuse Forme_Normales with a Contexte_Equations. Its Solveur points at a small local receiver deriving from Recepteur_Equations. The receiver forwards Nb_Colonnes, Ajoute_Equation (coefficients, unknowns, count, sigma) and Terme_Inverse to the TMC. This is better than writing my own accumulation, because the matrix then has exactly the pattern of a run. I set Nb_Essais to 0 before Prepare. I believe that drops the solver's trial runs, but the exact meaning of Nb_Essais still needs a look. Before each solve, Remise_A_Zero clears the system and Forme_Normales refills it.

Each measurement sets Nb_Fils and does five rounds. Each round solves once without the inverse and once with it. I keep the fastest factorisation plus substitution, and for the inverse any factorisation plus inverse that is quicker than the kept one plus the fastest factorisation. For each I also keep the processor time, taken from getrusage user plus system time across all threads, around Resout. I run this with one thread, with hardware_concurrency threads (at least one, since that call can return 0), and with 0 for the solver's own choice. Fils_Utilises tells me what the automatic choice picked.

From the results I report several counters: n, the profile's terms, the stored terms, and their ratio. The profile count adds Nb_Inconnues plus 1 for the unknowns' columns and the constant-term column. I also report the one-thread and all-core times, the speedups, and the automatic thread count and times. A stderr summary gives the same numbers plus processor-over-wall ratios. For the factorisation the ratio divides by factorisation times threads plus the solution time, and for the inverse by its time times threads, so a value near 1 means the threads are kept busy. At the end I close the listing and remove the folder, ignoring removal errors through an error_code. The folder name includes the pid so concurrent runs do not collide.

Registration uses sizes 3000, 6000 and 12100, with one iteration, real time, and seconds as the unit, placed after BM_Compensation. One edge case: if a mode's solve never ran, the 1e30 start values would sit in the counters. With five rounds that cannot happen. What the output should make clear is that the store-over-profile ratio stays close to 1 now that the store holds each column's own rows. This is the same property the irregular-profile unit test pins down on a grid with long links.